The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch statements put each case, its statement and its break on a single line, while other files spread them out. Short inline methods and structs are crammed onto one line. System and Qt includes are grouped and ordered differently from file to file. Please bring every source and test file into the project's one configured format, without changing behaviour, so that future diffs show only real changes and reviewers stop commenting on style.

Right now the Qt services file includes its own header first. Then come the Qt headers, then canberra.h and dlfcn.h, then a blank line and chrono. Inside QtBeeper::playBell, the line that looks up ca_context_create with dlsym is one long ternary that runs past the width the neighbouring lines keep to. In QtDialogs::msgBox, both switches pack each case label, its statement and its break onto one line, except the YesNoCancel case. The YesNoCancel initializer list is a single long line. Nothing here is wrong at run time. The problem is that this code was written by hand in a looser style than the formatter configuration describes, and the other files have drifted the same way.

The cause is simply that the formatter hasn't been run across the tree. The configured style clearly doesn't allow short case labels on one line. It wraps at a fixed column limit. It probably groups includes by category, with extension-bearing system headers like canberra.h and dlfcn.h in their own block ahead of the Qt headers. Running it over this file moves those two headers up under the own-header line. The blank line between QUrl and chrono goes away, and every case body gets its own lines. The ternary for create breaks after the equals sign. The three-pair initializer for YesNoCancel gets one pair per line.

I could relax the configuration to match the existing compact switches instead, or fix only the longest lines by hand. Neither holds up. Hand edits drift again, and loosening the rules would still leave the other files inconsistent: the test fakes, basResults, the Dialogs interface, main and the dialog screenshot test. So I run the formatter over every file in one pass and commit nothing but its output. That keeps the change mechanical and easy to review: every hunk should be whitespace, wrapping or include order.

The one part that isn't purely whitespace is include reordering, because headers can depend on what was included before them. canberra.h and dlfcn.h are plain C headers and should compile on their own. Moving them ahead of the Qt headers should therefore be harmless. CA_SUCCESS and the dlopen/dlsym calls still resolve the same way. The own header QtServices.h stays first, so it still proves it is self-contained. In the screenshot test, dlfcn.h likewise moves above gtest. Beyond the includes, I'll scan for anything the formatter might alter semantically, such as comments attached to a moved include or macros sensitive to line breaks. I don't expect any.

Other files need the same treatment so the whole tree matches. In FakeRandom::setSequence and FakeShell::open, the bodies get spread over several lines. The Input and File structs in the fake dialogs expand. The fake msgBox switch gets one label per line, with YesNo and YesNoCancel stacked as fallthrough labels. In basResults, the saturatedAdd clamp, the SaveResults condition and the notify lambda are rewrapped. The Dialogs convenience overload of msgBox gets its parameters rewrapped too. In main, the notice check collapses onto one line because it now fits.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the Japanese dialog test, which checks the button texts and takes screenshots of the message boxes. It's also worth adding a check that runs the formatter in dry-run mode over the sources. That would catch the next drift before review instead of after.